The operator login record and the dialog interface live under the app module, but the sales windows and their tests depend on them. So sales code reaches up into the application layer. R_oper and Dialogs should come from their own session module, so sales can depend on it without app.

This sales dialogs header includes app/login.h. Its Autoryzacja interface takes and returns app::R_oper in autoryzuj. The settlement header does the same for dialogs and login. So sales is tied to the app layer just to get the logged-in operator and the message dialogs. I want those types in a session module, with login.h and dialogs.h included from there and the types named as session::R_oper and session::Dialogs. I am not re-exporting them from app through an alias, because sales would then still pull in app. Some things stay in app for now, such as StanStacji in konfiguracjaStacji.

Every implementer of Autoryzacja has to switch its override signature, or it stops compiling. That covers the test doubles AutoryzacjaTestowa and Autoryzuj. So does everything else that names these types: the card-window override, the ScriptedDialogs user, the TRozliczenie members, OknaSprzedazy's constructor, and the test fixtures such as anna(). The check is that the whole tree builds and the existing sales tests pass unchanged. There is no change in behaviour to pin down.